The question bank can only be turned into a new database from text files. Nothing carries the questions of an existing database back out to a bank folder or to CSV files, and nothing brings edited questions back in. Authors need that round trip. Questions that come back in must meet the same rules the bank reader enforces. Long reads need a way to report progress and to be stopped.

Today the bank parser checks a question only when the question ends. It reports a missing 例題番号, 問題文 or 正解 key, empty first four choices and an empty question text, each with the file and line. A file-local max_choice_length of 255 caps choices. An import from CSV or from a database has no file line, so those checks cannot be reached from there. I am lifting the per-question rules into a public question_problem(const BankQuestion&). It returns an optional QuestionProblem: the field at fault, the reason, and an `empty` flag that tells a missing text from a wrong one. The parser keeps the key-presence checks, because only it knows which keys appeared, and it delegates the rest. The limit becomes max_bank_field_length, which now covers the example number as well. I am also adding two rules, a blank example number and a "[" that is never closed.

parse_bank_subject gets an optional progress callback with characters read and total, which may throw to stop the read. Figures must hold a picture. decode_utf8 becomes public, so the CSV side decodes strictly, drops a leading BOM, and reports the line of the first bad byte. Tests should pin down each problem in question_problem. They should also check that a five-choice 正解 of 5 is valid but a four-choice one is not, and that bank or CSV export and import round-trip awkward text, choices and figures.